The launcher's window icon is the whole logo bitmap, name included, in one large square. Window systems shrink it, so the name becomes unreadable noise, and the icon differs from the one on the desktop menu entry and the exe. The window should show the same emblem as those, at every size a window system may ask for.

Today make_window_icon copies the full logo bitmap into a transparent square of side max(LOGO_WIDTH, LOGO_HEIGHT) and returns a single SDL_Surface. launcher_main hands it to SDL_SetWindowIcon before the renderer is created. The wordmark takes up the lower rows of the logo, and at 16 or 32 pixels it smears into the badge. Also, the menu and exe icons come from assets/icon_tool.py, which crops differently, so the window shows a different picture. I will drop the rows from LOGO_NAME_TOP down, crop to the pixels with any alpha, and centre the result on a square. I scale it down by area averaging with alpha-weighted colour and round half to even, which matches the tool exactly, so every size in WINDOW_ICON_SIZES comes out the same.

SDL_SetWindowIcon takes only one surface, so the icons go out as a list of IconImage through platform_set_window_icon. That call needs to come after the renderer is created, because creating the renderer may rebuild the X11 window and lose the icon. An empty crop gives transparent output. The test loads each generated quel-launcher-N.png and compares it pixel for pixel, skipping pixels that are fully transparent in both. It also checks that window_icon_images matches emblem_icon at each size and that more than a third of each icon is opaque.